The converter now accepts --max-bytes, which keeps each device's file within a byte budget, but the encoder benchmark says nothing about how well it does this. It cannot show what picture quality a budgeted file keeps, whether that beats simply choosing the best quality setting whose file fits, or how much extra encoding time the fitting costs. I want the benchmark to report this on a few representative clips at budgets well below full size. I also want a way to run just that report without the full benchmark, so the feature's cost and benefit can be judged quickly.

Right now the benchmark takes one argument, the sources directory. It powers up the TSK and GFS layers, runs its existing measurements, powers them down again and returns 0. Nothing in it encodes with a byte budget, so the new maxBytes setting is never measured. The help text for --max-bytes promises "the best quality, up to -q, whose file fits". That promise needs numbers next to it: file size against budget, PSNR against what the plain quality steps give, and the time it takes.

I'll add one table function that works on its own. It will not depend on the power-up calls, only on cvt::readSource, cvt::encode and cvt::encodeTo. I'll use a fixed RGB332 240x240 target device so the numbers compare across runs, and the watchface, photo and pattern clips at 240 from the sources directory. For each clip I encode at -q 1, 2 and 3 and keep each file's size and ourPsnr. I time only the -q 3 run, since that is the baseline the budgets are measured against. The budgets are 100, 50 and 25 percent of the High file's size. At each one I run encodeTo with quality 3 and maxBytes set, into a MemorySink, and read the PSNR from the DeviceResult. Then I find the highest q whose plain file fits the same budget.

A natural alternative is to run a fresh encode per quality at each budget. That repeats work, because the three plain encodes already give everything the comparison needs. Another alternative is to report only the budgeted run. That would hide the question that matters, which is whether the fitting beats just stepping -q down. So each budgeted row puts the fitted quality's bytes and PSNR next to its own, and the three plain rows are printed first for reference. The time column is the budgeted run's time divided by the High run's time, so it reads as a multiple rather than as seconds tied to the machine.

There are several edge cases. At 25 percent even Low may not fit. The fit search then leaves fit at 0, which names "none" and prints dashes for its bytes and PSNR. The budgeted encode can also fail to fit at all. encodeTo then returns false, and I print dashes for its size and PSNR with the error text in parentheses, rather than stopping the table. The budget is bytes times percent divided by 100 in integer arithmetic, so it rounds down. At 100 percent the High file always fits its own budget, so that row checks that a budget equal to the unbudgeted size changes nothing. I cast maxBytes to unsigned long long for printf. I call fflush after each budgeted row because these encodes are slow and I want to watch the progress.

In main, a second argument "budget" runs only this table and returns its result, skipping the power-up and the existing measurements. Without that argument, the normal run appends the table and its success becomes the exit status, instead of a flat 0. The usage line has to mention the optional word. A failed source read returns false with the error on stderr.

This is a benchmark, not a test, but it suggests what the converter's tests should hold. A budgeted file must never exceed maxBytes. At a budget of the High size, it should match High's quality. At a smaller budget, its PSNR should be no worse than the best plain quality that fits. Parsing of the byte counts, with K and M suffixes and zero or too large values rejected, belongs in the switch tests, which probably need a look to confirm they cover it.